The splash screen always waits the same fixed time for the folder's picture before showing without it. Callers can't choose that wait. Some launches would rather wait longer for the picture and others would rather show the splash at once. The wait should be set by whoever starts the art early, and the splash should honour that value when it takes the art.

Right now `SplashWindow::prepare` starts two background jobs. One is a `PictureDecode` for the folder's picture and the other is a `std::async` caption draw. Both are parked in `PendingArt`. Later, `takeArt` calls `take(SplashWindow::kPictureWait)` on the picture. So the wait is a class-wide constant, and nothing the caller knows at launch can change it. The caption still gets `get()` with no limit. That is fine, because it is our own text and finishes quickly.

I'll have `prepare` take a `std::chrono::milliseconds` argument and store it in `PendingArt` next to the decode it governs. Then `takeArt` reads it from there. Keeping it in the pending state ties the wait to the one `prepare` call that started the decode. A separate setter could drift out of step with it. When no art was prepared, the fallback path in `takeArt` builds the art through `orderArt` and never uses this wait. The field defaults to zero, but `valid()` requires a picture, so that default never reaches a `take` call.

Every caller of `prepare` must now pass a wait. Those callers still need a look. They may want `kPictureWait` as the value, and whether that constant is still needed should be checked. A test should prepare with a short wait against a slow or stalled picture and confirm the splash comes back without the picture while still having its caption. It should also confirm that a generous wait gets the picture.